Writing a --json file for the multi-unit run and for the single-instrument commands (port listing, --info) uses two separate copies of the same logic, one writing errors to the screen stream and one to stderr. I want one shared way to write these files, with the same message and exit code, so the behaviour cannot drift between the two paths.

Today the multi-unit `Run` writes its summary with `vorn::platform::WriteFilePrivately` inline. On a negative return it prints "vornbsl-cli: could not write <path> (error N)" to `screen` and returns 1. The CLI file has its own static `WriteJson` doing the same thing but always printing to stderr, and `ListPorts` and `WithoutFirmware` call that copy. I plan to move `WriteJson` into this file, outside the anonymous namespace, and add a `std::FILE* errors` parameter. That lets `Run` keep reporting on `screen` while the CLI passes stderr. It also needs a declaration in the header, next to `SummaryJson`, and the CLI callers switch to `vorn::bench::WriteJson`. The alternative, keeping stderr hard-coded, would move `Run`'s error line off `screen`, so I prefer the parameter.

Behaviour should not change. `Run` still skips writing when `jsonPath` is empty. On failure it still returns 1 before `ExitStatus` runs, and the message text and negated error code stay the same. A test should point the path at an unwritable location and check the return value is 1, that the exact line lands on the given stream, and that a successful write returns 0.